When checking for updates, integrating a versions page that has many entries can take a noticeable moment, and the window gives no sign that it is busy. The user should see a busy cursor while the page is integrated, and it should stop before the results are displayed.

RechercherMisesAJour fetches the versions page over HTTP. After the early-return checks it calls IntégrerPageVersions on the decoded page (DécoderPageWeb with the body and content type), then calls AfficherMisesAJour. The comment I'm writing notes that each entry in the page means a registry write, so a long page keeps the UI thread busy without feedback. The project already provides Sablier in platform/Sablier.h. I assume from its use that it is an RAII hourglass cursor, but I still need to check how it restores the cursor.

I put the Sablier in its own block so that it covers only the decode and integration. That way the cursor is restored before AfficherMisesAJour opens whatever it shows. Putting it at the top of the function would leave the wait cursor over any message boxes from the early-return paths and over the HTTP wait, which probably has its own handling. The only other change is the include. A test should check that the cursor is normal again once AfficherMisesAJour runs, including when integration throws.